Several test sources and a couple of headers do not match the project's formatting rules. Many lines run past the column limit, some comments are misaligned, and a short lambda is spread over several lines. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. Bring these files to exactly what the formatter produces, so that a clean run changes nothing. No behaviour, test expectation or data value may change.

Right now the page writer/reader tests build their data tables with long, densely packed lines. Examples are the hidden8 and unsplit header lists, the expected anchor cells, the sevenColumnPage literal, and the newRow chains in the column, save-target and round-trip data functions. The same goes for the ternary in downloadLine and the pageLines and savePageFile calls. Many of these lines exceed the configured width. The progress test also writes its lambda over three lines where the formatter wants one. In a neighbouring test, a trailing comment is padded with an extra space, and ColumnCaptions and TypePresets are wrapped by hand rather than laid out the way the formatter lays them out. The code is correct. It just is not what the formatter emits, so every formatting pass touches it.

I could hand-tune these spots, or wrap the data tables in format-off guards so they keep their compact look. I prefer to take the formatter's output as it is. Hand-tuned layouts get undone on the next run. Guards would exempt these tables from the rules permanently, and the tables are exactly where lines tend to grow. The tool's output is the only layout that stays stable.

Some results look a little odd, and I accept them. When two string literals sit next to each other in a << chain, the formatter breaks after the first one. So "a pipe" << "fifo" ends up with the error text on its own line, and several newRow lines put the widths string on a new line under the columns string. The braced lists become one element per line, and the two header preset lists are laid out as aligned columns. None of this changes meaning, because only whitespace between tokens moves.

The places that need care are the string literals themselves. The sevenColumnPage page text is a chain of adjacent literals concatenated by the compiler, and only its indentation may move. No literal can be split, joined or have an escape altered. The same applies to the QByteArray style-sheet argument in the round-trip data, the expected byte lines with embedded quotes, and the Look captions in the document tests. I will check that every quoted string still has the same characters. I will also check that the QTest column order in each newRow chain is unchanged, since re-wrapping a chain must not drop or reorder a << operand. The ternary in downloadLine and the one in the truncation test keep the same operands and only break before the colon.

The scope goes beyond this one file. The document and window test sources have the same long QCOMPARE lines and newRow chains. The header declaring ColumnCaptions and the one declaring CodecPresets and TypePresets need re-wrapping too. Probably a few other files are also off, so I will run the formatter over the whole tree rather than file by file. That way the check passes in one step instead of failing on whatever was missed.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical results. For a layout-only change, that is the real proof that no literal or operand was disturbed. A second run of the formatter should then leave the tree untouched, which confirms the layout is stable.